Each scratch-file test sets up its own temporary directory: the feed document tests, the main frame tests, the headless tests, the end-to-end monitor tests and the dashboard settings tests. Each repeats the same naming, wiping and creating code. Only the dashboard version cleans up afterwards. The feed tests also point their profile at a single settings file in the shared temp root, so every feed test reads and writes the same file and leaves it behind. I want every test to get a fresh, private scratch directory, with its settings file inside it, removed when the test ends.

Right now the feed test fixture builds its directory in SetUp. It joins gtest's TempDir(), a "feed-" prefix and the current test name, removes whatever is there and creates it again. The directory is never removed afterwards. The profile member is a different matter. It is built when the fixture is constructed, before SetUp runs, so it cannot use that string. Instead it points at a fixed "feed-test.ini" in the temp root, and every feed test shares that one file. The other shell fixtures and the headless and end-to-end tests repeat the same four or five lines with their own prefixes. The dashboard settings tests already have a small local struct that does the same thing and also deletes the directory in its destructor.

Rather than copy that struct around, I'll move it into common testing code as one scratch-directory type that every fixture holds as a member. It should name the directory after the running test, start it empty and remove it on destruction. It also needs two conveniences the call sites want. One is joining with "/" to get a filesystem path, for ProfileFile and SettingsFile. The other is a path("name") call that returns a string, because fileName, the options paths, the runProgram arguments and the expected prompt text are all strings. I could keep the per-fixture SetUp code and just add a TearDown, but that keeps the duplication and still leaves feed's profile outside the directory.

Because the directory now exists from construction, the ordering problem goes away. In the feed fixture, dir is declared before profile, so profile can be initialised with dir / "zephmon.ini" directly. That matches the main frame fixtures. SetUp in the feed fixture shrinks to adding the view. The headless and end-to-end fixtures drop their directory code too, and the dashboard file drops its local struct and uses the shared one.

The tests themselves stay as they are. The missing-CSV case still expects no prompt for the binary source, and the message "Source file could not be opened: " followed by the full path for the CSV one. That means path() has to produce exactly the string that is passed as fileName. The end-of-data test writes its one.csv through the same call.